The workspace can only be exported as Lua, and the export path has that single format built into it: the file filter, the suggested name, the dialog title and the snippet collection. Users want more output formats, each with its own File menu entry. Each should use its own dialog, suffix and default name, and each should still refuse to write an empty file.

Today exportLua calls SnippetCollector::collect on the document's objects for the given API. If nothing is copied it emits "No snippet to export" and stops. Otherwise it suggests a name, either snippets.lua in the start folder or the workspace's base name with .lua, asks with the fixed "Export Lua" title and the luaFilter, and writes the text. Every part of this is specific to Lua. I could add a parallel exportX per format, but that would copy the empty check, the naming, the error box and the folder setting each time. Instead I want one exportDocument that takes a DocumentWriter and gets its title, suffix, filter, untitled name and output from the writer. exportLua stays as a thin call with the first writer from DocumentWriters::all(), so existing callers keep working.

Resolving the API to a LuaTarget can fail, so exportDocument returns false when LuaTargets::find finds nothing. The empty check still runs before the dialog. A scene is named after its file, so if the user picks a base name different from the one suggested, I write again with the chosen path. frmMain also has to change: it should build one menu action per writer instead of the single Export Lua entry. Tests should pin down a few things. No dialog should appear when nothing is copied. The suffix and the filter should come from the writer, with the "All files" fallback appended to the filter. A renamed target should produce output written for the new path.